Each Quorvane server (POP3, SMTP and the others) keeps its own copy of the same start-up and shutdown steps and log texts. Put that common launch and stop handling in one shared place, so the services behave and log alike and stop drifting apart.

The POP3 texts header defines its own lifecycle strings: kLogLaunching, kLogNoConfiguration, kLogLaunched, kLogShuttingDown and kLogShutDown. The SMTP texts carry near-identical copies. The service bodies repeat the same sequence by hand: report StartPending, log "launching", load the config file, create the PID file, then log "launched". I am moving that sequence into the shared service base. Each service will only describe itself through its ServiceIdentity, which carries the display name and config file name, and will implement Start, Run and Stop. With the base doing the lifecycle logging, these per-service constants are dead and should go rather than sit beside a second source of truth.

kLogNoSocket, kLogNoListen and kLogThreadFailed stay, because they belong to this service's listener and sessions. The POP3 service probably logs its launched line each time the listener opens, not once at start-up. That is why its identity has to ask for that behaviour (logsLaunched) and call the shared LogLaunched from OpenListener. Other users of the removed names still need a look. A test should pin the exact text of the launching, configuration-failure, launched and shutdown log lines. It should also check that the launched line appears again after the listener re-binds.